The form's game object leaves its whole state open: the board in play, the mark position, the font and highlight options, the notes and the puzzle numbers are plain public fields. The form tests read and write them directly, sometimes half at a time, such as changing the mark's column without its row. The game's state should sit behind a proper interface, so outside code cannot leave it half-changed. The painting tests must still set up exact positions and options and check the same pixels as before, with no change in what is drawn.

Right now the paint tests treat `FGame` as an open struct. They pass `f.FGame.FPlay` straight into `DrawBoard`. They set `FMarkCol` and `FMarkRow` as two separate writes, flip `FUserFont`, and put squares in place through `FPlay.At(col, row) = {value, given}`. The print, command and entry tests do the same with the puzzle number, the highlight flags, the notes and the timer option. Because every field is reachable, nothing stops a caller from changing one half of a pair, and the game cannot keep any of its own invariants. I am making those members private, so every test that touches them has to change together, this file included.

I need two kinds of access. Player preferences such as the user font, row-and-column highlighting, cell highlighting, error highlighting, same-digit and show-timer are real settings, so they get ordinary setters like `SetUserFont`. Planting an arbitrary board, a single square, a note mask, a puzzle number or a mark at a given place is not something the game does by its own rules. For those I use setters with a `ForTest` suffix, such as `SetPlayForTest`, `SetSquareForTest` and `SetMarkForTest`, so the name warns any other caller. Reading goes through const accessors: `Play()`, `MarkCol()`, `PuzzleNumber()` and so on. `DrawBoard(f.FGame.Play())` then reads exactly as before.

I considered other routes. Making each test class a friend of the game would keep the raw writes, but it ties the tests to the layout of the private fields. Setting everything up by driving the form with mouse and keyboard would be more honest. But a paint test needs things the rules never produce, like a given flag on an empty square, `{0, true}` at [3, 1], which checks that nothing is drawn there. So `SetSquareForTest` has to store the pair exactly as given, with no checking, or that case loses its point.

The mark needs care. The old test switches the mark off by setting only `FMarkCol` to -1 and leaves the row at 1, and the comment says the column alone turns it off. With the fields private, I give that a named operation, `ClearMark`. The command test expects `MarkCol()` to be -1 after a deal, so clearing probably means column -1. I still need to check whether `ClearMark` also resets the row. If it does, the test still passes, but it no longer shows on its own that the column alone decides. Then the comment beside it would claim more than the test checks, and I should decide whether to keep it.

The rest of the file is mechanical. The blink-label test sets the mark at (2, 3) with one call. The font test plants three squares and toggles the font both ways. The paint-box test plants the 67387906 puzzle and a mark at (3, 3) before showing the form. Each `DrawBoard` call now takes `Play()`. None of the pixel checks should move: the grid lines at 0, 132 and 264, the frame on 397 and 398, the tint order, the red mark winning over every tint, the blink label at `2 * 44 + 33, 3 * 44 - 3`, and the glyph offsets.

A test should therefore show that every paint assertion still holds unchanged through the new interface. In particular, the mark drawn at (5, 1) is red, clearing it brings back the row-and-column tint, and a given empty square looks the same as a plain empty one. Any difference in the bitmap would mean that a setter does more than the field write it replaces.